When a base's first record is a header, it is converted like any other record. The word in the chosen column is looked up as a first name, a made-up name lands in the new column, and the title can show up among the not-found parts. I want a way to say that the first record is a header. That line should be kept as it is, with a new column titled "Prénom accentué" added, quoted when the header quotes its own first field. Separately, the not-found report must stay valid two-field CSV when a part holds a semicolon or a double quote.

Today `ConvertitLigne` prepares every line the same way. It trims with `CoupeSaufSeparateur`, keeping the separator, and gives up on a blank line. It drops one enclosing pair of double quotes unless `PremierChampEntreGuillemets` says the first field is itself quoted, then drops a pair of apostrophes. It appends that work text and the separator, takes the first word of the field at `p.position`, and hands it to `AjouteFormatePrenom` with the observer. `FaitChampSeul` then quotes the appended name when it holds the separator or a double quote. A header goes down the same path, so the column title is looked up as a name and reported to the observer as a part.

A header needs the same line-level cleaning but no lookup. So I pull the cleaning out into `TexteDeTravail`, which reports a blank line through a `vide` flag, and I build `ConvertitEnTete` on it. Calling `ConvertitLigne` with an empty list would look simpler, but it would still run `AjouteFormatePrenom`, notify the observer and append some formatted word, which is exactly what I want to avoid.

The quoting rule in `FaitChampSeul` is the one the not-found report needs, and the one the header title needs too. I move it into `AjouteChamp`, which writes a field as CSV: bare when it holds neither the separator nor a double quote, otherwise between double quotes with inner quotes doubled. `DoitEtreEntreGuillemets` holds the test so that `FaitChampSeul` can still return early on the tail it appended. When quoting is needed, it cuts the tail off and re-adds it through `AjouteChamp`. Output for ordinary records should not change. The report writer can then build `partie;nombre` through `AjouteChamp` instead of plain concatenation.

For the title, I follow the header's own style. When the cleaned header starts with a double quote, I write the title between quotes unconditionally. Otherwise it goes through `AjouteChamp`, which leaves it bare unless the chosen separator happens to occur in it. A blank line makes `ConvertitEnTete` return false and append nothing. In the stream loop the header flag is only cleared after a header has actually been written, so leading blank lines are skipped and the first non-blank line is taken as the header. The `travail.front()` check is guarded by an emptiness test, though `vide` already rules that case out.

At the same time, `ParametresGeneration` gains a `majuscules` choice that I pass to `AjouteFormatePrenom`. That function's signature has to accept it, which still needs a look where it is defined. `AjouteChamp` is declared in the header, so `FaitChampSeul` can call it even though its definition comes later in this file.

Tests should pin down these cases. A header with a quoted first field gets a quoted title, and an unquoted one gets a bare title. A blank header returns false with `sortie` untouched. A header line wrapped in one pair of quotes is unwrapped like a record. The observer is never called for the header. `AjouteChamp` doubles inner quotes and quotes on the separator, and leaves plain text alone. Existing `ConvertitLigne` outputs stay byte-identical. A report line whose part holds a semicolon comes out with exactly two fields.